When a station row in the train description is rejected, the reported spot is the row's keyword rather than the value at fault. A length that is not a multiple of 100 (error 9) should point at the length itself, and a bad position at the position. Error 15, where a station's area runs past the end of the line, also gives no explanation at all. Users need the error to land on the value they must fix and, for error 15, a sentence saying which end and cell overflow and what range the line allows.

Today `ferma` with a position calls `registra(l, codice, posizione)`. That records the position and then falls back to the location of the row's key (`riga_chiave`, `colonna_chiave`). So every station-row error raised through `ferma` with a position points at the start of the row. The registration side now accepts a field index and resolves it through `posto_valore`. I can give `ferma` a `campo` argument that defaults to 0 and pass it along to `registra`. The first value of a station row is the position, so the default already fits error 8 and the other position checks. Only error 9 needs to say otherwise.

For error 9 I point at field 2, the length. The same index is already used later in `riga_stazione` for the 32-bit overflow case through `campo_della_riga`. I move `campo_lunghezza` up so both checks share one constant rather than repeating a bare 2. A default argument keeps the other `ferma` call sites unchanged. Adding an overload would do the same job, but it would be more surface for no gain.

Error 15 is registered directly with `registra` before returning `esito::fine_righe`. There I add a `precisa` sentence that gives `p.fine`, the rounded end-marker cell, and the valid range from 0 to `ultima_cella(a)`. I also call `precisa_cella` with that cell, which probably lets a listener tie the error to the cell. The early return stays as it is.

Tests should pin the column of error 9 to the length value and that of error 8 to the position. They should also check that error 15's text carries the three numbers.